The scheduled-run end-to-end test only checks that the report archive arrives by mail and by FTP, and that both copies match byte for byte. It never looks inside the archive. An empty or broken zip would still pass, as long as both transports carry the same bytes. The test should show that the archive really holds the saved report page as HTML, so a regression in report saving gets caught. The test's wait for the plan to begin could also be shorter.

Right now `scheduledRun` takes the archive name, asserts that it ends in ".zip", and reads the attachment from the mail parts folder. It then waits up to 30000 ms for the FTP copy to equal that attachment. So the test proves that delivery is consistent, not that the content is right. If the report page were never saved, or the zip came out empty, the two copies would still match and the test would pass.

I want to unpack the mailed attachment into a scratch folder under `m_folder` using the project's own `QbvZip::Zip_UnPackFiles`, and check that it returns 1. Using the production zip class avoids adding a test-only dependency. It also exercises the same format code that writes the archive, which I'll probably need to confirm packs a top-level folder. I expect the layout to be a directory named after the archive's complete base name, holding a `<basename>.html` file. I derive both names with `QFileInfo::completeBaseName`, so a date-stamped name with dots still resolves. I also check that the file contains "<html". That is loose enough to survive template changes, but it still fails if the page is empty or missing. The failure message carries the path. The unpack check sits before the overlay assertions so a content failure shows up early.

Separately, in `initTestCase` the plan begins 20 s after `now` and ends at 30 s. I'll bring that to 12 s and 20 s. That still leaves time for plugin loading and setup before the window opens, and it cuts idle waiting from the run. The later 30000 ms timeouts still leave plenty of slack.